Number fields commit typed text in situations where the person never meant to commit anything. If a field gets locked (disabled) while someone is typing in it, losing focus commits what they typed. Leaving a field empty, or with only a sign in it, is reported as a finished edit just like a real number. Separately, values past the 32-bit range wrap when read as an int. Typing that is abandoned or locked out should be dropped, the field should show its held value again, and listeners should be able to tell a commit from a discard.

Right now the field sets `m_editing` on any `textEdited`. On Enter, or when focus leaves, `finishEditing` emits `editingDone`, and the header documents that signal as "committed or abandoned". A disabled field loses focus, so `focusOutEvent` runs the base handler and then `finishEditing`, and the typed text goes through as a commit. An empty or sign-only text emits the same `editingDone`, so listeners cannot tell the two cases apart. Both `valueChanged(int)` and `intValue()` use `static_cast<int>` on `llround` of a double that can exceed the int range. That conversion is wrong for such values.

I want to split the outcome into two signals: `editingDone` for a real commit and a new `typingDiscarded` for dropped typing. Fixing this in each caller does not work, because both the parameter widget and the input helper's proxies need the same distinction. On each edit I run `validate` on a copy of the text and remember whether it is Acceptable, so `finishEditing` can choose which signal to emit. A public `discardTyping` resets the text by setting the held value without notifying, then emits only `typingDiscarded`. It does nothing when no typing is pending, which makes it safe for the input helper to call from its destructor. In `focusOutEvent` I discard before calling the base handler if the field is disabled. The base handler probably interprets the text, and running it first would write the typed number. For the int conversions I clamp with `BasicTools::clampToInt`.

Callers need updating. The parameter widget has to clear its pending state on `typingDiscarded` and tell the person when their typing was dropped because of a lock. The input helper has to restore any value that arrived while the person typed. Tests should check four things. Disabling mid-typing emits `typingDiscarded` and no `editingDone`, and the value is unchanged. Enter on "" or "-" discards. A held value beyond the int range reports `valueChanged(int)` clamped to the int bound. `discardTyping` on an idle field emits nothing.